When the IDL parser gives up partway through a long file, for example on a yacc stack overflow, the preprocessor's remaining output goes unread. The preprocessor then dies on a closed pipe, and a spurious "preprocessing failed" error gets reported on top of the real parse error. Only the real parse error should be reported.

Today the ConFile constructor hands the file to parse_contract_file and then calls file.finish(). If finish() reports failure, it raises "preprocessing `...' failed". That check is right for a genuinely failed preprocessor run, such as a missing #include. But if the parser stops early, the preprocessor may still be writing into the pipe. With nobody reading, it probably gets killed writing to a closed pipe. finish() then reports failure and the user sees a misleading second error.

My fix is to drain whatever remains on the stream before calling finish(). I read it in fixed-size chunks with fread until it returns zero, and discard the data. I guard on the FILE* being non-null in case the file never opened. Draining here, instead of inside the parser, covers every early exit in one place.

I also need a cstdio include. The test should feed a deeply nested constant followed by many typedefs. It should expect "yacc stack overflow", no "preprocessing" message, and zero definitions.